Every place that touches a window control names it with a bare string literal: "tek", "ProgressBar1", "CmbPort", "MsgCom" and so on. A typo or a renamed control still compiles and only shows up at run time, or never, as a label that silently stays blank. The window code and its tests should refer to controls through names the compiler checks, so that a misspelt or unknown control is rejected at build time. The visible behaviour of the window must stay exactly as it is: the same texts, progress bar values and enabled states.

Right now SensorAnswers::show_readings and show_version write to the form through calls like m_.set_text("tek", ...), m_.set_maximum("ProgressBar1", ...) and m_.set_text("sn", "????????"). ConnectionControl does the same with "CmbPort", "MsgCom", "Timer1", "TMRComm" and "BTNOpenCom". The tests also build maps keyed by std::string and loop over arrays of const char*. Nothing ties these strings to the controls that actually exist, so a wrong name is only caught if some test happens to look at that exact control.

I want one set of named constants in a ctl namespace, one per control, each of type ControlName, and the WindowModel accessors taking ControlName instead of a string. Then m_.set_text(ctl::tek, ...) fails to compile if tek is misspelt. A plain enum would lose the text that the tests print, such as "R485=1 ...". So ControlName needs a str() for that, and an ordering so it can key std::map in Labels and in GroupCase::enabled. I don't want an implicit conversion from const char*, because it would let the old literals compile again and the change would check nothing. The logic itself stays the same: the level < Ur_progressBar guard, the levels_shown counter, the "????????" placeholder for short version answers and the enabling of version groups.

Every caller has to move over, in this file, in ConnectionControl, and in the tests that list controls, including the group-case table. That table now needs test_support.h included. The existing tests already pin the behaviour: the reading labels, the ProgressBar1 maximum going from 1024 to 4096, the mode string, and the enabled map after LinkOpened. They should pass unchanged, keyed by ControlName.